A window created with WS_HSCROLL or WS_VSCROLL gets scroll bars, but the toolkit gives no way to set their range and page or read them back. The user's scroll requests also never reach handlers. Windows should be able to scroll their content, with each bar showing only while there is something to scroll.

Today the wWindow class covers accelerators, docked bars, sizing and the like, but nothing covers the window's own scroll bars. In the event header I am giving each scroll request two events: wEvent_Scroll, which any request raises, and then one per request type (line, page, thumb track and release, top, bottom, end). The events report their bar and the thumb position through scrollBar() and scrollPosition(). To make that usable, the window needs a setter and a getter for the range, keyed by the wScrollBar enum that wScroll.h defines. So I include that header and declare setScrollRange and scrollRange.

I am passing one range object instead of separate min, max, page and position calls. That keeps the update to a single call, so a bar never shows half-set. A bar is visible only while its range is larger than its page, so a window that fits its content has no bar, and I state that in the comment. Tests should check that each request raises the generic event and then its own, and probably that the bar hides when the page covers the whole range.